Readers of an index file opened for shared use are slow. Every open of a tag reads the whole path from the root again, decodes every page from scratch, and asks the operating system for the file size on each page load. Seeks inside a node also compare the key against each entry in turn. A reader that only looks things up pays this cost on every lookup, even when no other handle has written anything. Lookups on shared files should get much cheaper. A reader must still see every change another handle has made, and must never act on a stale page.

Today a shared file is treated as untrusted at every step. `KeepsTreeCached` is false for it, so `TagOpen` goes through `TagClose` and rebuilds `root_` from disk. The node cache is filled only when the tree is kept cached, so nothing from the previous walk survives. `KnownFileSize` calls `cvFileSize()` every time the file is shared, and the NTX and NDX `PageLoad` ask for it on each page. `SeekKey` then walks from entry 0 with `CompareKeys` until the key stops lying above the entry. Each step is correct, but together they make every seek cost many reads, syscalls and full decodes.

I don't want to keep the tree whole, because another handle may write at any moment. What I can do is keep the interior nodes of the last walk together with the exact bytes they were decoded from. A format's `PageLoad` still reads the page. If the bytes match what a kept node came from, that node's entries move over and the decode is skipped. For NTX the decode also depends on the separator in the parent, so the bytes offered must include the separator's record number and key. Leaves are many and a seek meets each one rarely, so only levels above the leaves are kept. On a mismatch the kept node is dropped. Whenever the tree has been edited (`treeEdited_`), nothing is reused. The cache's entry counts have to be decremented on every take, as `TakeCachedNode` already does.

Some formats let me skip even the read. NTX keeps a change counter in the header, and every writer moves it under the index lock. At open I read the counter first and then check that the index lock region is free, using `FileRegionFree` on the region from `IndexLockRegion`. If both hold, any writer since the node was stamped either moved the counter or still holds the lock. So a node stamped under the same counter can stand for its page within that one operation. The order matters: checking the lock first would leave a gap in which a writer could start and finish unseen. The counter can wrap (NTX's runs 1..32767), and another program's rebuild can reset it. So trust also expires a short time after the bytes were last read, which I am setting to 10000 microseconds. Each public tag operation needs a scope object so that this window belongs to one operation only. Nested calls such as `KeySync` into `TagOpen` must probably not open a second window.

The size check moves too. `KnownFileSize` stops re-measuring shared files, and a separate re-measure is added that reports whether the size moved. The formats' page-validity checks probably go through a helper that re-measures once before declaring the file corrupt. That helper is worth a look so a grown file is never reported as broken.

For `SeekKey` the entries are ordered, so a binary search can find the first entry the key does not lie above, or the last entry when there is none. The existing walk then continues from there unchanged. The comparison must be identical in both places, covering `cvSeekAfterEqual` and the record-number tiebreak under `OrderedByRecord`, so I pull it into one lambda. The unordered map also becomes a page-slot container, and its call sites need adapting.

Tests should cover the following. With two handles on one shared NTX file, a reader sees a writer's insert on the next seek, both while the counter moves and after it wraps. An unchanged interior page is reused, not decoded again. A changed separator forces a fresh decode. A held index lock prevents the read from being skipped. Seek results with duplicate keys, after-equal seeks and record-ordered tags stay exactly as they were with the linear walk.